Putting a rebuilt tree of files in place is slow. Each file is forced to the drive on its own before it is moved, so a tree of many small files pays for one drive flush per file. A large file's bytes sit in the cache until that final flush, which then has to write all of them at once. I want files to be made durable together, in batches, with large files' bytes already on their way to the drive while they are still being written. The guarantee must stay the same: no file is moved into place before its bytes are on the drive.

Today the buffer in this header only accumulates bytes and writes them at an offset, advancing position_. The one durability step is ForceToDrive, which the closing code calls on the open handle before closing it. That call waits for every dirty page of the file and for the drive's cache flush, one file at a time. For many small files the cost is almost entirely the per-file flush and commit. For a big file it is the wait for all its pages at the very end.

Two things are needed, and I declare them here next to ForceToDrive so each platform file supplies its own. The first is a non-blocking hint, StartWritingOut, which queues what has been written so far. On Linux it probably maps to sync_file_range, and on Windows it does nothing because the cache manager already writes behind. The second is a call that forces a list of already-closed files by path and returns one error number per path, so a batch can share one flush where the platform allows it. The buffer is the only place that sees every write, so it counts written bytes in both write paths: the buffered flush and the direct large write. Once the count reaches kWriteOutStep, 8 MiB, it issues the hint and resets the count. The hint's failure is harmless because the later force still does the work. On the direct path a failed write returns before it is counted. The buffered flush counts pending even when the write failed, which is acceptable for a hint.

The header needs string and vector for the new declaration. The closing code also has to let a caller defer the force and batch it afterwards. Tests should check several things. The batch call returns exactly one entry per path, a nonzero entry for a missing path, and zeros for good files. A deferred close followed by a batch force leaves each file marked forced, or noted with its error. Writing well past the step still produces a correct file.